Entity decoding is implemented twice. The UTF-8 validating decoder has its own private reference decoder, and the public DecodeEntities uses a separate, more involved scheme. Both have to match the same rules, including that "&amp;lt;" means "<" and "&amp;amp;" means "&", and they can drift apart. One definition of how a reference at an "&" decodes should serve both paths, so that the two always give the same result and a fix only has to be made in one place.

In this file, DecodeValidUTF8 calls a local DecodeReference whenever it meets an "&". DecodeReference skips a leading "amp;" and then matches lt, gt, amp, quot, quote or apos, or else it writes a bare "&". A local StartsWith helper does the matching. Elsewhere, DecodeEntities does something different. It applies a ReplaceAmpersands step from the first "&amp;" on when its scan meets one, within the one pass that matches the other references by hand. The two are meant to agree, but they are written in two styles. I want the single-pass reference decoder moved into the shared header as an inline function so both callers can use it. I'll name it DecodeEntityAt, make its lookup table constexpr with string_view words, and fold the StartsWith check into a lambda.

The single pass holds because no reference contains an "&" after its first byte. Treating a leading "&amp;" as "&" therefore produces the same result as the old two-step replacement. Here I only delete DecodeReference and StartsWith and call the shared function. The memcmp use here probably goes away with them, so the cstring include needs a look. DecodeEntities gets rewritten around memchr and the same function, relying on every reference being longer than what it decodes to. Tests should pin down "&amp;lt;" → "<", "&amp;amp;" → "&", "&amp;" at the end of the text, a lone "&", "&quote;", and numeric references such as "&#39;" left as they are. Each case should give identical results through both DecodeEntities and the UTF-8 path.